Building a wide list with header tooltips is slow. Each time a column is added or moved, the header's tooltip areas are recomputed at once, and every heading is measured again. A table that is being filled one column at a time therefore repeats that work once per column, and it ends up costing more than building the table. Setting up a table should not pay for tooltip areas that nobody has asked for yet. When the mouse hovers a heading, the tip must still appear over the right column, in the right place, and reflect the latest widths, order and scroll position.

At the moment, UpdateTipRects walks the header's sections every time it is called while any tool exists. For each section that has a tool, it fetches the heading from the model, trims it with AnsiPrefix, measures it with fontMetrics, and rebuilds the rect through TipRect. Callers invoke it whenever the headings move, and while a table is being built that happens once per column. The total work therefore grows roughly with the square of the column count, and the text measuring dominates. The areas are only read in ToolAt, ToolRect and the tooltip branch of viewportEvent, so nearly all of those recomputations are thrown away.

I plan to make UpdateTipRects cheap: it will only bump a counter, m_moves. Each Tool gets a placedAt stamp. A new const helper, placeTools, runs at the start of ToolAt and ToolRect. It returns early when every tool is current; otherwise it recomputes only the tools whose stamp is behind and then stamps them. AddItemTip stamps a new tool with the current m_moves, because its rect was just worked out from live geometry and should not be redone. placeTools has to run from const queries, so m_tools becomes mutable. viewportEvent should read the area through ToolRect rather than touching m_tools directly, so that it cannot see a stale rect. I could instead defer the work with a timer or a queued update, but that still does the work when nobody hovers, and a hover that arrives before the timer fires would read stale areas. Computing on demand avoids both problems. ToolText needs no placement.

Edge cases: an empty tool map leaves stale false, so the old isEmpty check is no longer needed. A rect that TipRect returns empty still becomes an empty QRect. The header comment should explain the deferral. A test should check three things: many UpdateTipRects calls followed by a resize or reorder still give correct rects from ToolRect and ToolAt; a tool added after the last move keeps its rect; and scrolling is reflected in the result.